A test run reads its question bank piecemeal. It counts the pages and loads the key at the start, then opens each question page from disk only when that question comes up. If the operator's bank tool swaps or changes the bank folder during a run, the run can mix the old key with new pages, or show a page that no longer exists. The run should keep hold of the bank from the draw until it ends, either at the verdict or by going back to study. Every question should show the page exactly as it was at the draw.

Today the test form counts the bank, draws five questions, builds their paths and tells the view to navigate to the file on disk for each one. Nothing keeps the TESTS folder steady in between, so the bank tool can replace it partway through a run. The form side now opens a run bank before counting, holds it through the draw, and keeps the page bytes it read at that point. It shows questions from memory through the view's new ShowHeld and falls back to plain navigation only when a page was missing at the draw. The bank is released on a second chance and when the run has too few pages. It is probably released at the verdict too, though that part still needs a look.

What I need in this test file is a way to observe the hold from outside. The hold appears to be an exclusive flock on the TESTS path, so the check opens that path read-only and tries a non-blocking exclusive lock. If the lock fails, a run holds the bank. The fd is closed either way, which also drops the lock the probe may have taken, so the probe does not change the state it reads.

The test should fix the lifetime precisely. When the close prompt is answered no, the run goes on and the bank stays held. A wrong answer leads to the second chance and releases it. Retaking from Form1 takes it again. Deleting one drawn page's file after the draw must not matter. After five right answers the panel is visible and the bank is free again. The stub view should have received the held bytes for all five questions of the retake, not a navigation.